The IDE test client under tests/support only builds on POSIX systems. It talks to raw BSD sockets and file descriptors directly, even though the server already supports Windows sockets. The client should work on both, so the same tests run wherever the server runs.

The tests also need a new kind of flood. The server may now stop reading from a connection and only watch for its end, so a plain blocking send could hang. Tests need a way to push bytes for as long as the server accepts them, learn how many got through, and never block indefinitely.

Today `IdeClient` and `freeLoopbackPort` build everything by hand. They create the socket with `::socket`, fill in `sockaddr_in` with `htons`/`htonl`/`inet_pton`, bind and connect directly, and set `SO_RCVBUF` through `setsockopt`. Sending uses `::send` with `MSG_NOSIGNAL`, reading uses `::poll` plus `::recv`, and closing uses `::close`. The descriptor is an `int` where -1 means "none", and both `close()` and `connected()` test it with `>= 0`. None of this compiles against Winsock. The server side already hides the platform behind its own `waitReadable` and `openListener`, with separate POSIX and WSAPoll versions.

I want the same split for the test client. A small `tests/support/client_socket.h` in a `sock` namespace will offer:
- a `Handle` type with a `NONE` value,
- `openStream`, `bindLoopback`, `connectTo`, `setReceiveBuffer`,
- `sendSome` and `receiveSome`, which return `long` so that `ssize_t` is not needed,
- `waitReadable` and `closeSocket`.

I prefer this to sprinkling `#ifdef _WIN32` through `ide_client.cpp`. The client logic stays readable, and the platform details sit in one place that mirrors the server's layout. The header has to declare `sock::Handle`, because `fd_` becomes that type and `connected()` compares against `sock::NONE`. That is why the header also gets included from `ide_client.h`.

Some edge cases come with this. `tryConnect` currently never checks whether socket creation failed; with a handle type it returns false early when `openStream` gives `NONE`. The receive-buffer option still applies only when a positive size is asked for, and still happens before connecting, so the window is set before the handshake. `freeLoopbackPort` keeps its random pick and its attempt limit. It now treats a failed open as "not free" instead of binding an invalid descriptor. `close()` resets to `NONE` and still clears `pending_` and `peerClosed_`. `fill` keeps its behaviour: on timeout it returns false, and when the receive returns zero or less it sets `peerClosed_`.

The second need comes from the server. Its `waitReadable` gains an `endOnly` flag, under which a connection is watched only for the peer's end:
- On POSIX this uses `POLLRDHUP` where the system has it.
- On Windows it uses `POLLRDBAND`, and any urgent data is dropped.

So the server can stop draining a client, and a test that floods it with a blocking `send` could block until the kernel buffers drain, which may be never. `sendWhileTaken` polls for writability in 50 ms steps and sends with `MSG_DONTWAIT`. It treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "try again". It stops when everything is sent, when no byte was taken for `stallMs`, or when `timeoutMs` passes, and returns the count sent. The stall window, not just the overall deadline, is what lets a test tell "the server holds back" apart quickly.

This helper is written with `pollfd`, `::poll`, `::send`, `MSG_NOSIGNAL` and `errno` directly, and loops on `fd_ >= 0`. Meanwhile the system includes for them leave `ide_client.cpp`. Two things still need a look: whether `client_socket.h` brings those names in on each platform, and whether the `>= 0` test fits the new handle type.

Tests should pin down several things:
- Connecting and exchanging texts behaves exactly as before.
- `connected()` turns false after `close()`.
- A flood against a server that stops reading returns within roughly `stallMs`, with a count below the full size and above zero.
- A flood the server drains returns the full size.